The accuracy tool measures each picture class read as its own sheet type, and the finders alone over distorted photographs. It cannot show what happens when a picture of one sheet type is read as a different sheet type, which is what a user gets after picking the wrong type in a grading window. We need a way to run every picture as every other sheet type, with thread count, verbosity, pictures per class and trials per shape settable. It should be invoked as `--other-types`, so we can see whether mismatched sheets are refused or wrongly read.

Today the tool picks between two runs with a single `distortions` flag in `Arguments`. `--distortions` is only accepted as the first argument, and it turns off `-v`, `-j` and class names. `RunClass` runs its own thread pool: it hands out picture indices through a `std::atomic<int>`, gives each thread its own `AccuracyRunner`, writes results into a vector by index and joins the threads. The picture shapes for the distortion runs sit in a local `kShapes` table next to `RunDistortions`.

A cross-type run needs almost all of these pieces from outside this file. It needs the same numbered, multi-threaded execution with a per-thread runner. It needs the same three picture shapes, so it can draw distorted sheets as well as class pictures. It also needs the windows' untouched settings, which live privately in the accuracy runner today. The sensitivity, the folder and camera reading settings, the finder-list position, and the camera's finder setup and acceptance test have to become public. That is why `kWindowSensitivity`, `FinderAlgorithm`, `CameraFinders` and `CameraTakes` move into the runner's header, and why the shapes become `kPictureShapes` in the sheet-trial header. I could copy the thread loop into the new code, but then two copies would drift apart. So I will pull it out into a generic `RunNumbered`, which takes a count, a job count, a factory for per-thread state and a per-index function, and returns results in index order. `RunClass` then shrinks to one call. The cross-type run itself goes in its own unit behind `RunCrossTypes`, so this file only parses arguments and dispatches.

The bool no longer covers three runs, so I will replace it with a `Mode` enum of Classes, Distortions and OtherTypes, and `main` will switch on it. Classes falls through to `RunPictureClasses` as before. `--other-types` is accepted only as the first argument, like `--distortions`. `-v` and `-j` stay allowed in every mode except Distortions, so the existing behaviour there is unchanged. In OtherTypes the first number is still pictures per class. A later number, reached once `count` is set, fills a new optional `trialsPerShape` and is checked against `kMaxCount` like the first. Class names are accepted only in Classes mode, because a cross-type run covers every class. Any extra argument falls through to the failure branch and prints the usage text, which gains a third line. That text needs three `program` arguments, and I must keep its format string in step with them.

Reading a sheet as a foreign type brings in a second question: does the paper margin around the print help or hurt? `MakePictureTrial` will take a `SheetPaper` argument that defaults to `Margin`, so every existing caller, including `RunClass`, draws exactly what it drew before. `CutAtBorder` sets the scene's paper margin to zero while keeping the sheet's placement, so the two variants of the same index are directly comparable.

Edge cases: a job count larger than the number of pictures must still give a complete, ordered result vector, so `RunNumbered` has to cope with threads that get no work. Index conversion between `std::size_t` and `int` matters in `RunClass`, but it is bounded by `kMaxCount`. I probably need to look again at the condition on the positional `count` branch, so that a second number in OtherTypes reaches the `trialsPerShape` branch rather than overwriting `count`.

A test should check the following. `--other-types 10 20` parses to 10 pictures and 20 trials. A third number, or a class name, is rejected in that mode. `--other-types` after position 1 is rejected. The defaults fall back to `kDefaultPicturesPerClass` and `kDefaultTrialsPerShape`. `RunNumbered` returns the same ordered results for one job and for many. A `Margin` trial is identical to what the old `MakePictureTrial` produced.